The settings form's public API still uses handler-style names, `cmdGetFile_Click` and `txtChatColor_Click(int)`. These name a widget and an event, not what the call does. The form is a model that the window and the tests drive directly, so its operations should have names that say what they do: choose the cookbook file, choose a chat colour. Behaviour must not change.

SettingsForm exposes two operations under event-style names. `cmdGetFile_Click` opens the file chooser at `state_.ProgramFolder`. If the user picks a file, the path goes into txtCKFPath; a cancel leaves the path as it was. `txtChatColor_Click(int index)` ignores any index outside 0 to 2. Otherwise it asks for a colour and may refuse it with a "Matching Color" message. These read like wired-up slots, but the window calls them from lambdas: a ColorSwatch callback and a `QPushButton::clicked` connection. The tests call them directly too. I'll rename them to `ChooseCookbookFile` and `ChooseChatColor`. That's a pure rename, so the header, the definitions, both call sites in FrmSettings::BuildUi and the test file all change together.

I keep the widget object names, `cmdGetFile` and `txtChatColor_%1`, as they are. Something may look widgets up by those names, and they identify controls, not actions. While I'm in there, I'll also tidy stray blank lines and put the SettingsForm header first in its own source file.

The existing tests should keep passing under the new names. They check that a chosen colour gets through or is refused with the "Matching Color" title. They check that cancelling the colour prompt leaves the swatch and the message count alone. They check that the file chooser opens at ProgramFolder and that a cancel keeps the previously chosen path. I should still grep the project for any other callers of the old names.